The fleet tests repeat the same try/catch boilerplate to find out whether an etcd call failed, and with which EtcdError kind. The TLS test's own check for "no member reachable" should read in one line, through helpers the other fleet tests share.

The TLS test has an `unavailable` lambda that calls `EtcdClient(without).get` with a 700ms deadline. It catches EtcdError and returns true when the kind is unavailable or timeout. If nothing is thrown, it returns false. Other fleet tests are moving to shared helpers in FleetTesting.h: `etcdErrorOf` returns the optional EtcdError a call fails with, and `unreachable` checks for the unavailable-or-timeout pair. That header now includes fleet/EtcdError.h itself, so this file's own include of it becomes redundant. I can drop it, because the file includes FleetTesting.h.

The lambda then becomes `unreachable(etcdErrorOf(...))`. The behaviour has to stay exactly the same. An empty optional, meaning the call succeeded, makes `unreachable` return false, as the old `return false` did. Any other error kind also still gives false. Exceptions other than EtcdError still propagate in both forms. The test's assertions on the two option sets, without a certificate and without TLS, stay as they are and keep pinning down the same outcome.